The traffic record's four time setters (incoming and outgoing minutes and seconds) each carry their own copy of the same overflow rule: values of sixty or more roll over into the next larger unit. The incoming and outgoing pairs are duplicated almost word for word, so a fix to one direction can easily miss the other. I want a single definition of this normalising rule that both directions share. Behaviour must stay exactly the same: the same fields set, the same carries, the same remainders.

Today SetInMinutes stores the given minutes. If the value is at least Sixty, it adds minutes / Sixty to InHours and keeps minutes % Sixty. SetInSeconds stores seconds the same way. On overflow it calls SetInMinutes with seconds / Sixty plus the current InMinutes, then keeps seconds % Sixty. SetOutMinutes and SetOutSeconds repeat this logic against the Out fields. The only difference between the two directions is which three fields get touched, so the duplication is purely structural.

My plan is to put two free helpers in an anonymous namespace. The minutes helper takes references to the hours and minutes fields. The seconds helper takes references to all three fields and calls the minutes helper. Each member setter then becomes a one-line forward. I considered having the Out setters call the In logic through some field-selection flag, or turning the fields into small unit structs. Both reach further into the class than needed. Reference parameters keep the header untouched and the helpers file-local.

The order of operations has to stay exactly as it is. The seconds carry reads the current minutes field before the minutes helper writes it, because seconds / Sixty + minutesField is evaluated before the call. Hours only ever accumulate and are never reset. Values below Sixty are stored unchanged. Sixty itself carries, because the check is >= Sixty. A seconds value large enough to push the combined minutes past sixty cascades into hours, as it does now.

A test should cover several cases on both In and Out:
- seconds of 59, 60 and a multi-hour value, checked against the resulting hours, minutes and seconds;
- a minutes value of 60 or more;
- calling the seconds setter with minutes already non-zero, to pin down that the existing minutes are included in the carry;
- that setting the In fields leaves the Out fields alone, and the reverse.